When a catalogue row fails to load, the problem text kept for it can run over several lines, since the error text and the engine's details may each hold line breaks. A load problem should read as one tidy line, so the notice and problem lists stay readable.

Right now three places build a fault text from an exception the same way. These are faultText in the row-loading code and the catch blocks in TCard::takeRow and TTbl::takeRow. Each calls ExceptionBoxTexts and glues text and details with a single space. Any line breaks inside the message or the engine's details survive, so one problem can span several lines in the list, and the same logic is copied three times. I want one helper beside TLoadProblem, declared in its header, that all three call. It appends the details on a new line, then collapses every run of CR/LF characters, along with the whitespace around it, into a single space and trims the result. Joining with a newline before collapsing means the seam between text and details gets the same treatment as the breaks inside them.

The header needs <exception>. The source file needs the exceptionpos include and QRegularExpression. I'll make the regex static so it isn't rebuilt on every call. When details are empty, the text alone is returned, with its breaks still flattened. The new corruption cases exercise this path: a card control showing another object's field, and a detail tab on another object's link. A test should check that each problem line names the broken row and has no embedded line breaks.